Today the Jet4 writer's output is checked only against libmdb (mdbtools). If our writer and that library share a misreading of the format, the tests cannot catch it. We want a second, independently written reader, the npm package mdb-reader, to read a written file and confirm it gets back every table and every row value: accented and non-Latin text, NULLs, long memos and many rows. When node or the package is missing, the check should be skipped, not failed.

The read-back helpers in this header go through libmdb: readWithLibmdb and forEachLibmdbRow return Rows for one table at a time. That leaves us with one reader only. I want a second one, mdb-reader, which is JavaScript, so the only practical way in is a small node script that prints JSON. I'll declare a helper that returns a dump of every table at once: the table names in file order, and a std::map from table name to rows, with NULL kept as std::nullopt. That needs <map>. I keep "skip" apart from "error" because a missing node or package is about the environment and should end in QSKIP, while a failure from mdb-reader on our file is a real bug.

On the implementation side, the script path can come in as a compile definition. Numbers arrive as JSON doubles, and I'll format them back as integers so they compare with our strings. The test should cover sizes around the inline, single-LVAL and compression limits, a table with no rows, and 40,000 rows.